The CSV and Excel exporters each carry the same wiring to the host: the same StartObject signature, the same four stored collaborators, and their own component names and message-box codes for notices and errors. This copying drifts and every new exporter has to repeat it. Both exporters should share one setup so that notices and error reports look the same, with no change to what callers see.

Today clsCSV and clsExcel each declare StartObject taking a parent QObject plus shared_ptrs to clsDO, clsError and clsTablas. Each stores them in parent_, zolt_, msg_ and scr_, and each deletes copy and assignment. Each keeps a file-local kComponent string. Notices go through msg_->MsgBox with code 64 and title "Aviso", and errors through msg_->MostrarError with 16 and "Error". clsExcel guards msg_ in its report helper, but its MsgBox calls and the CSV calls do not. I want one base, ExportObject, built from the component name, that owns the collaborators and offers notice() and report(). Then clsCSV passes "Granvik.clsCSV" and clsExcel passes "Granvik.clsExcel". I could use a free helper that takes msg_, but the duplicated members and StartObject would stay, so inheritance fits better. Callers that call StartObject and use zolt_ should then reach them through the base without change. I still need to confirm that zolt_ stays reachable from derived code.

clsExcel's own report(procedure, description) clashes with the base report, so I rename it to failed. It still builds the "Función …\r\nError: …" text. The base probably also needs to deal with a missing msg_. Tests should pin that the refusal notice, the empty-result notice and the error report keep the same text, component name and codes, and that StartObject still returns true.